The limiter engine's public interface carries hooks that exist only for tests: the per-stage latency breakdown, the guess counts, the switch to the plain per-sample form, and an isPrepared query. Production callers should see a lean interface, while the tests still need to inspect stage latencies and exercise every processing form and kernel. The latency tests in this file should keep checking the same numbers through the tests' own narrow view of the engine.

Today the latency tests call engine->stageLatencies() and name LimiterEngine::StageLatencies directly. In the header these test-only members are being taken out of the public section. The back forms, guess counts and kernel selection become private, and a friend struct LimiterEngineProbe is declared as the tests' narrow view. stageLatencies() and its struct leave the engine entirely, so this file no longer compiles as written. I considered keeping them public with a "for tests" comment, as they were before. But that is exactly the surface that should stop leaking into production code. A friend probe keeps access in one place without widening the class.

In this file I need to include LimiterEngineProbe.h. Each expected value should be typed as LimiterEngineProbe::StageLatencies, and each read should go through LimiterEngineProbe::stageLatencies(*engine). The probe presumably rebuilds the struct from the private clipper, preLimit, detector, gain, lowpass and ceilingStage latencies. The assertions stay the same. Each stage is pinned at 48 kHz in both Live and Master. At every rate tested, the six stages must sum to latencySamples(). The modes test and the forms-equivalence test need the same switch, so every caller of the old accessors should move to the probe.